The plugin documentation page test extracts the page's shell blocks twice: once in the fixture setup that runs the build, and again inside the test that checks the page's commands. Because of this, the test could check a different set of commands from the ones that were actually run. Both should work from one extraction, so the assertions cover exactly the commands that were executed.

Right now the `PluginPage` fixture's static setup calls `Blocks(page, "sh")` into a local vector. It asserts there are two blocks and runs the second one through `/bin/sh` with `TMPDIR` pointing at the temp dir. Then `QuotesTheExampleAndBuildsItWithTheCommandItShows` calls `Blocks(page, "sh")` again into its own local. It checks the count and checks that `commands[1]` starts with `commands[0]`. The parse happens twice, and the prefix check runs on a copy rather than on the strings that were executed. That is a small duplication, but it loosens the link the test is meant to show: the command that ran is the one the "Building" section shows.

I'll keep the extracted blocks in an inline static member next to `page`, `dir` and `run`, assign it in setup, and drop the local in the test. I'm keeping the size assertion in the test. A failed `ASSERT_EQ` in the static setup probably doesn't stop each test from running, so guarding the indexing there still matters. Making `page` the single source would still leave two parses, so sharing the vector is the direct fix. The test then pins down that the executed command is `commands[1]` and that it begins with `commands[0]`.